The puzzle decoder reports its result in its own struct, whose cells are filled even when decoding fails. Other readers in the file code are being moved to one shared result form, so the decoder should report the same way. A failed decode should carry no cells at all, only the reason.

Today DecodePuzzle returns a DecodedPuzzle that holds a BoardState plus an error string, with ok() meaning the error is empty. The cells are there whether or not decoding succeeded, and only a comment warns that they mean nothing on failure. The other readers, ReadPuzzleText, ReadAtMost and ReadPuzzle, are moving to Read<T> from files/Read.h. That type holds an optional value and an error, so I drop the struct, include that header and return Read<BoardState>. That is better than keeping a one-off struct, because a refused decode then has no cells to misuse. The error texts stay the same: a zero byte, "it is empty", or "holds only N of the 81 cells".

The callers need updating. ReadPuzzle dereferences the value only after checking that the 81 bytes are all 0-9 or A-I. The fuzzer, the codec tests and probably other callers need a look too. Tests should pin that ok() matches an empty error, and that a whole decode round-trips through EncodeBoard.